In the two-line hole tool, dragging a rectangle off the lines does nothing useful: it only picks lines, and nothing is erased until a second line is picked. A drag should do the rectangle erase the other hole tools offer, but erase only lines.

MHole2LineTool overrides PickAt, and all the override does is call OnPickShape once GetPickCount() is at least 2. A drag therefore acts as another way to pick lines and never erases by region. The two-click flow does not depend on that override: CanPickByClick returns TRUE, and OnPickShape already returns 0 while fewer than two shapes are picked. So I can delete the override and let MHoleTool's PickAt run, which is probably the rectangle erase. I prefer that to writing a second rectangle erase inside this class.

FilterPickTarget only lets MLineShape through. I still need to check that the base PickAt passes its targets through FilterPickTarget, so the drag erases lines only. I also need to check what a drag does when one line is already picked. Tests should cover three cases. A drag over mixed shapes erases only the lines in it. Two clicks still erase what lies between the two lines and keep both. A single click erases nothing.